When someone cancels "Move to platform ?", MinZ is set to 0 no matter where the facets actually lie, so a model that sits below the platform goes on to raster planning. The same happens on the command line with `nc --no-platform` for a model left below Z 0. Today there is no refusal for this. A model whose foot is below the first raster row loses that foot, and one whose top is below the platform's row gets a raster sized from a negative height. Planning should refuse such a model with a clear message that gives its Z extent, and should change nothing.

Right now PlanRaster checks the resolution, the wire diameter, the span size, the 6000-row limit and the distance from the axis, and it takes the model's height from store.MinZ and store.MaxZ. The rows begin WireMarginCells below the platform. Nothing confirms that the model's lowest point actually falls within those rows, or that its top reaches the platform's row. After a cancel to "Move to platform ?", MinZ reads 0 even though the facets are lower, so the store's bounds alone cannot catch the case. Because of that, I need a form of PlanRaster that accepts the real Z span as a HeightSpan. The existing signature can simply forward {MinZ, MaxZ}.

I considered computing a plain comparison of Lowest against -margin times resolution, but that could disagree with the row edges at the boundary. Instead I compare with the same rule that EdgesOf uses, truncating z divided by resolution plus 0.5, against the row minus WireMarginCells. That way a model exactly at edges[0], or with its top exactly at the platform row's edge, is accepted, and one nextafter step below either edge is refused. Rounding noise such as a lowest point of -1e-6 still passes. The check has to run after WireMarginCells is known and before geometry is assigned, so that a refusal leaves the geometry untouched.

The message reads "The model lies from Z -30 to Z -10; it must stand on the platform (Z 0) for a tool path." using ShortestFloatText. The CLI passes the status on, so with --no-platform its stderr carries this text with the tool's prefix and no .nc file is written. Callers that know the real facet extent probably have to pass it through the new overload; where RasterSetup gets it from still needs a look.

The tests should cover the following. RasterSetup should refuse a store whose height is negative and change nothing. PlanRaster should accept models placed at 0, with noise, exactly at the foot, and exactly at the platform row. It should refuse just below either edge, and also partly sunk and fully sunk models, leaving RasterMaxJ at 0. The exact message text should be pinned for a sunk store. The CLI should refuse a box lying from -30 to -10.